When a new game is created, the proposed .GAM file is always placed in the program folder. It ignores the folder where the user last worked with games. The proposal should start in that last-used games folder when it still exists. It should fall back to the program folder otherwise, so users do not have to navigate back each time.

Today NewGameModel::ProposedFileName builds the name from the date, the game type and the two team entries. Each part is cleaned by a local safeFileText helper, which turns slashes, backslashes and control characters into underscores, and then simplified. Empty parts are dropped and the rest joined with single blanks. The result is then always placed under m_.ProgramFolder. The module state already remembers LastPathGame, so I will use a GamesFolder accessor on Module1. It returns LastPathGame cleaned when that path is a directory, and ProgramFolder when the path is empty or not a directory. The open dialog elsewhere can use the same accessor, so both agree.

The cleaning rule is also wanted for naming printed reports, so I will move it into a shared FileNameText that does the simplify step as well. The local helper and its anonymous namespace then go away. A test should check three things. A valid LastPathGame becomes the proposed folder. A missing or empty one falls back to ProgramFolder. Blank or slash-containing entries still produce a name with no doubled blanks or blank before ".GAM".